The relay and judge windows still carry names such as ServerForm, JudgeForm, Form_Load, Text1, Text2, Text7, dpmip, DPMsock and Command2. These say nothing about what each thing is. The test helpers that drive these windows are hard to read for the same reason: typing into "Text1" gives no hint whether it is the judge's own address or the server's. I want the windows, their load entry point and their fields to have descriptive names. The contest test support should read clearly, and its behaviour should not change.

This test support file drives a whole contest. Its Contest class builds a scripted big screen and a hub::ServerForm relay, calls Form_Load on it, and types the loopback address into dpmip and Text1. Linking the screen means clicking connect_but and waiting until the screen has answered another greeting and DPMsock reports TcpLink::State::Connected. Adding a judge builds a judge::JudgeForm and calls Form_Load. It types loopback into Text1 and Text2, clicks Command2, and waits until Text7 is non-empty and the window title is no longer "tamseljudge". All of it works, but the names hide the meaning. In this file, the same name Text1 is the relay's judge address box and also the judge's own address box.

The relay and judge classes themselves get the new names in their own headers: RelayWindow in hub/relaywindow.h and JudgeWindow in judge/judgewindow.h. On the relay, dpmip becomes screenAddressBox, Text1 becomes judgeAddressBox, connect_but becomes connectScreenButton and DPMsock becomes screenLink. On the judge, Text1 becomes ownAddressBox, Text2 becomes serverAddressBox, Command2 becomes connectButton and Text7 becomes judgeNumberBox. Form_Load becomes load on both. Here I only follow those names: the includes, the two useLoopback overloads, registerJudge, the Contest constructor, linkScreen, addJudge and release. Its return type becomes std::unique_ptr<judge::JudgeWindow>.

I could keep aliases for the old names so that tests do not all move at once. I won't. Aliases would leave two vocabularies in the tree, and the point is to be rid of the old one. Every user changes together. That includes the benchmark that runs the relay and probes the contest window, now ContestWindow with relayLinks instead of Form4 and sock. It also includes the desk driver and the hub fuzz harness, which waits on judgeAddressBox. Anything else that still names ServerForm, JudgeForm or Form_Load probably needs a search before the build will pass.

Behaviour must not move. The wait conditions keep the same logic: the greeting count must rise and the link must be connected, and the judge number must be filled with the title changed from "tamseljudge". The registerJudge lambda grows past the line length, so I break it with ms on its own line. That is only formatting. The order in which fields are typed does not change. The relay gets the screen address first, then the judge address. The judge gets its own address, then the server's. That order follows the old Text1/Text2 mapping, and I keep it exactly, though swapping the boxes would not break registration, since both get the loopback address.

No new test is needed. The existing contest tests are the check: they must still build and pass unchanged against the renamed windows. If the relay fails to link, or a judge fails to register, that points to a field mapped to the wrong new name.